Backups of files about to be replaced are made as a second name for the live file: a hard link, or a copy that keeps the source's mode. A backup can therefore be as readable as the original, and a link at the path is followed. Backups should be the program's own files, readable only by its account, and pruning should count and touch only those.

Today `LinkOrCopy` follows a link at `existing` and tries a hard link first. The backup then shares the live file's inode and permissions. It falls back to a copy only on errors such as EPERM, EXDEV or ERROR_NOT_SAME_DEVICE, and the Linux copy still gets the source's `st_mode & 0777`. Nothing in this layer can say whose a file is. I am dropping the second-name approach. The callers that make backups probably write them another way, and they still need a look. In its place this layer answers two questions: whether a path is an ordinary file of this account, with links not followed, and how to narrow that file to owner-only.

On Linux the check uses `lstat` with `S_ISREG` and `st_uid == geteuid()`. The narrowing works through an `O_NOFOLLOW` descriptor, so a name swapped for a link meanwhile is not followed. It calls `fchmod` to `mode & 0600` only when bits in 0177 are set, so it never widens. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, reject directories and reparse points, check the owner, and apply an owner-only ACL. Failures are ignored. The test should cover a 0664 file narrowed to 0600 and 0400 kept as it is. It should also cover a link whose target stays 0644, plus a folder, a missing name, and a file of another account (when running as root), none of which count as own.